The transcript benchmark reports only the 99th-percentile time of the transcript's own part of a publish. That misses the rest of the work on the GUI thread. Before the transcript sees a change, the session model's coalescing timer compares the model's items, and that cost is never measured. One tail figure also hides the typical case. I want the benchmark to report the median of the transcript's publish time as well. I also want the median and 99th percentile of the whole timer event that leads to a publish, so that work on incremental row rebuilding can be judged by what a user actually waits for.

At present the benchmark stamps a QElapsedTimer before the transcript handles a publish. When the repaint of the viewport ends, it pushes the elapsed milliseconds into `publishes`. At the end it sorts that vector and prints one percentile, computed inline as `publishes[min(size-1, size*0.99)]`. Everything the session model does before it emits is outside that window. That includes the comparison of old and new items that now yields the position from which the items changed. With the transcript moving to keep the rows of unchanged items, the model's comparison may become a large share of a publish, so the benchmark has to see it.

The model's coalescing timer is internal, so I cannot time it from a signal. The cleanest hook the code allows is to subclass QApplication and override `notify`. When a Timer event reaches a QTimer, I time the whole dispatch. The benchmark's own `ticker` drives the fake deltas and must be excluded, so the subclass keeps a pointer to it. Other QTimers may fire too, such as the follow logic or animations. So I only record a sample when a publish happened inside that event. The publish handler sets `app.published = true`, and `notify` records and then resets it. A depth counter keeps nested events inside the timed dispatch from being timed twice or resetting the flag early. One possible problem: if a publish happens outside any timed QTimer event, the flag stays set, and the next unrelated QTimer event gets recorded. For this benchmark the publish probably always comes from the model's timer, but it is worth keeping in mind.

Another option is to give SessionModel a hook or signal around its timer, but that adds test-only API to production code. Timing from outside through `notify` keeps the model untouched and costs nothing when the benchmark is not running. The override runs only in this executable, and `app` becomes a `TimingApp`, which changes nothing else. The ticker pointer is set once the ticker exists and before it starts.

For reporting, I put the percentile into a small lambda, `pct`, that handles an empty vector by returning zero and clamps the index to the last element. I use it for p50 and p99 of both `publishes` and `app.timerMs`. The existing `transcript.publish_p99_ms` key keeps its name and meaning. The new keys are `transcript.publish_p50_ms`, `transcript.whole_publish_p50_ms` and `transcript.whole_publish_p99_ms`. I document all three in the header comment next to the others, so whoever reads the output knows that "whole" includes the model's comparison.

Correctness of the incremental rows belongs to the row tests, not here. They should check that the kept rows plus the rebuilt rows always equal a fresh build across deltas, new steps, removals and out-of-order seqs. The benchmark only needs sane numbers. Whole-publish times should never fall below the transcript-only times at the same percentile. Sample counts should stay close to `transcript.publishes`, allowing for the flag behaviour noted above.